Recovery copies and the in-place save need to hold up in several situations that nothing guards today. A copy should keep up while the user types without pausing, even in large documents. Nothing should be written when the state folder belongs to another account or is a symbolic link. A file or link another account left under the copy's name must be replaced, not followed. Copies made or writable by others must never be offered. After restoring, the caret should sit at the end of the text. A killed editor still awaiting reaping counts as ended. An interrupted in-place save should offer the old content back at the next start.

Recovery today writes a copy after a pause in typing, removes it when the text is stored or given up, and offers leftover copies at the next start when their writer no longer runs. The writer check lived in a private Writer struct that compared the start ticks in /proc/PID/stat. That is now moving into a shared process identity, with copy names parsed through writerOf and the state folder handled in one shared place. The in-place save also keeps the old content in the state folder before overwriting. Several behaviours around these pieces have no test at all, and I want the recovery tests to pin them down through the real window.

First, the pause rule. If the user never pauses, the copy must still follow, so I type a key every 200 ms, shorter than the write pause. Right after the last key I read the copy. It must exist, and its typed part must be a prefix of the letters, missing at most the last ten. I run this on one line, on 2 MB typed at the end, and on 2 MB typed at the start. Typing at the start matters because each key then lands before the text the copy has already taken, so sliced writing of a large text cannot simply append.

Second, the state folder. I extend stateFolderThatTakesNoCopy with a folder left 0777 and handed to another account, and with a copies folder that is a link to elsewhere. Each must give the one "no recovery copy" message and leave no copy behind, and saving must still work. Handing a folder to another account only works as root, so those rows skip otherwise. In plantedUnderTheCopysName the copies folder is left 0777 and a link or a 0644 file sits at the coming copy's name. The copy must then replace that entry and become a regular 0600 file owned by the effective user. The linked file must stay untouched, and the folder's mode must end up 0700. In plantedCopyIsNotOffered, a leftover owned by someone else or made 0666 must produce no question and the "is not offered" line on standard error.

Third, restoring. After "Да" the caret panel should read "2 : 7" for the restored "lost on disk\nline 2". The next key should land at the end and make it "2 : 8".

The zombie case follows from how the old running() worked. A child that has exited but not been reaped keeps its /proc entry with the same start ticks, so a comparison on ticks alone would probably call it running and skip its copy. I fork a child that exits, wait until its stat shows state Z, and name the newer copy after that pid. The newest copy must be offered first, before the older one, giving "older newest disk". The identity code probably has to look at the process state too, and I still need to check that in the shared module.

Last, the unfinished in-place save. Two names on one file force the in-place path. To kill the save half way, I run the test binary itself as a child with a small RLIMIT_FSIZE and SIGXFSZ left at its default, so the kernel ends it while the file is being written. QTEST_MAIN cannot branch on an environment variable, so I replace it with my own main: it runs the child save when TARV_CHILD_SAVE is set, and otherwise builds QApplication and runs qExec. The test checks the exact question text and the restored bytes under both names. For "Да" with the file shown in the window, it checks the window text and an empty third panel. Cancel must keep the before-save copy and its note; Yes and No must leave neither.